When a batch write reports a confirmed, rejected or baud-switched field, the panel finds the store row through its own saved copy of the batch's rows. That copy can drift from what the job is actually writing. Each result should land on the right row every time.

Today BatchWritePanel keeps batchRows, a list of rows set in startBatchWrite, and turns each job signal's index into a row with batchRows.at(index). The job's signals give a position into its items, and it writes them in the order given. Ordinary fields may come before a trailing baud or address item. Nothing makes the panel's list match that position. The list can also be replaced or go stale while the job still holds queued work. So the mapping belongs with the item itself. I give BatchWriteJob::Item a fieldIndex, defaulting to -1 for callers without a store, and add fieldIndexOf(index), which uses items.value so a bad index returns -1 instead of asserting.

The panel then fills the row in encodeRows, drops batchRows, and asks the job for the row in fieldConfirmed, baudTakenWithoutReadBack and showRejectedWrite. showRejectedWrite should skip when store.isRow fails. I still need to check whether confirmWrite tolerates -1. A test should reorder items, including a baud item, and check that each signal maps to the right row.